The admin command line misbehaves when a command fails. Rows it has already printed stay on stdout even though the command failed, and stderr can get raw English text from the database or the system. A long or multi-line value can also garble the refusal line. Scripts and users should get no partial result on failure, and refusals should be one readable French line.

Right now out() is a QTextStream on stdout, so each row written is bound for stdout, with no way to take it back. If a command throws halfway, run() catches the exception and calls refuse(), but the half-printed rows still go out. refuse() and usageError() print the message as it is, so anything else that reaches refuse() shows its raw what() text. A value with a line break in it also splits the refusal into two lines. I am going to have out() write into a buffer instead. A new releaseOutput() will write the buffer to stdout when run() returns, and dropOutput() will clear it in the catch. I am not going to add a flush call to every command, because the central dispatch already sees both how a command ends and what it returns.

refuse() and usageError() will both go through refusalLine(). It runs data::frenchFailureText, which probably also logs the original text, then swaps control characters and line separators for spaces. After that it shortens each « value » to the echo limit. A path keeps its end so the file name stays visible, and any other value keeps its start. The header comment says 60 characters, which matches kEchoedValueLength, but I still need to check that. Tests should cover three things: a command that throws leaves stdout empty, a technical message comes out as French advice, and an overlong path is cut from the front.